Saving from the database sheet reports success whenever the world map file is written, even if the database, class, friend, enemy, arena, land, skill or system file failed to save. The result should be a failure whenever any of those files fails, so the editor does not treat a partly failed save as done.

Right now PROP_DATABASE::Save writes each file in turn: g_Database.SaveFiles, SaveListFile for each list, g_System.SaveFile and SaveRecordFile for the world map. It throws away every result except the last, so the return value only says whether the world map was written. The comment says a file that cannot be written is reported and keeps its old contents while the others are still written. I want to keep that, but the combined result must also carry each failure. I'm moving the sequence into a SaveDatabaseFiles in the project load code, next to the loading and upgrading of the same files, so the file list is kept in one place. It combines results with &= rather than && so a failure does not stop the later files from being written. Save still normalizes the open stage first and then returns this result.

A test should make a list file in the middle of the sequence, not the last one, unwritable. It should check that Save returns 0, that the old bytes of that file are kept, and that the files after it are still written.